Three places each walk a maps folder by hand: the waypoint check, the supported-maps list and the map folder listing. Each one filters file names by suffix without regard to case, and two of them also sort case-blind. The copies can drift apart over time. I want a single shared walk-and-filter that all three use, with no change to the results.

Today the WaypointCheck constructor runs its own QDirIterator over the folder, including hidden and system files. It skips an empty folder path. It keeps a name only if it is longer than the suffix and ends with it, ignoring case. It then chops the suffix, folds the case and inserts the result into a set. SupportedMaps::mapNames and MapFolder::list repeat the same walk and filter. Both also carry the same key-plus-name sort. A shared FolderFiles helper fixes the duplication: walk() takes a list of suffixes and calls back with the index of the suffix that matched and the file name, and sortCaseBlind() handles the two listings that need ordering.

Here no sort is needed, since the set is only looked up. The callback just chops suffix.size() and folds the case. The empty-folder guard and the rule that a name must be strictly longer than its suffix now have to live inside walk(), so I still need to check that it does both. A test should pin down a few cases. An empty folder path yields nothing. A file named exactly the suffix is skipped. The suffix matches whatever its case. Names are stored case-folded and without the suffix, so the lookups give the same answers as before.